A bad value for --encoding or --format is only caught deep inside each command, after the operand checks. Each command also repeats the same check and message. An invalid choice should be refused while options are parsed, like an unknown option, with the same wording: "--encoding takes 'cp1252' or 'utf-8', not 'latin1'". Then every command behaves alike and none can skip the check.

Today check_command tests the format against "text" and "json" itself, and it calls encoding_named on o.encoding and returns a usage_error when that gives nothing. compile_command and watch_command copy the encoding half of this. The accepted values are facts about the options, not about the commands, so the check belongs in parse_options. Each value option entry in k_value_options can carry up to two allowed choices. After a value is read, the parser compares it against those choices and sets r.error in the same "takes 'a' or 'b', not 'x'" form. A two-element array is enough because both options have exactly two choices, and an empty first entry means any value is taken.

Once the parser guarantees the name, the commands can dereference encoding_named directly. I'll add a comment saying why that is sound. The local optional goes away, so decode_description and watch_session take the plain value. I should check whether an unset o.encoding still maps to a default through encoding_named. The options test should pin both messages, for "--encoding latin1" and for "--format=xml".